Files in a job with reencode set to 1 currently fail with status FILE_FAILED because no re-encoding method exists. Such files should actually be re-encoded: their video and audio are transcoded into the job's output with correct time stamps, so re-encode jobs produce real output instead of failing.

Today, when job->reencode is 1, make_file_method() has no method to return, so the file is marked FILE_FAILED rather than pretending to work. The copy path already goes through CJobOutput: anchor_file() once per file, write_input_packet() for rescaled input packets, and write_packet() for packets already in the output stream's time base, which is what an encoder produces. A re-encoding method can use write_packet() for encoder output. The open question is where the encoders live. One transcoder per file would restart the encoder state at every boundary and would probably break continuity in a concatenated output. So I plan to keep a job-wide CReencodeJob that owns the transcoders from engine/video_transcode.h and engine/audio_transcode.h. Each file's method feeds it, and it is drained before the output is finished so buffered frames are not lost.

The header comment must describe this ownership instead of the FILE_FAILED placeholder. The finishing code also needs a look so that the drain happens before the trailer is written. Tests should cover a multi-file re-encode job, checking that time stamps stay monotonic across files after anchor_file() and that the last frames reach the output after the drain.